Writing a batch of scripts costs a folder sync for every file, and a script can take the place of a file that appeared under its name in the meantime. Scripts should be written whole or not at all, never over an existing file, with the folder synced once, and away from the window.

Today SafeFile has only replace(). It opens a hidden temporary beside the target with O_EXCL, writes and fsyncs it, then renames it over the target, which replaces whatever file has that name. A caller that wants a fresh file cannot tell that a file appeared, and it probably pays a folder sync for each file. I'll move the temporary's naming loop into openBeside, which returns the descriptor or a negative errno, so that replace() and the new path share it. writeNew writes, fsyncs and closes the temporary, then publishes it through FilePublish::withoutReplacing. It returns 0, EEXIST when the name is taken, or the system's error number, and it unlinks the temporary on any failure.

It returns a number rather than a reason string, so callers can treat EEXIST as "try another name". reasonText gives the shared strerror text, and fail() uses it too. syncFolder lets a batch writer sync each folder once, after its last file. AvsScript::writeNew creates the folder first and writes a message only for real errors. In the test, the window thread must make no syncs, and syncs held on other threads must not stall the window.